The test sources do not follow the project's formatting convention. In this retrieval cache test, gtest sits in its own include block ahead of the standard headers, and a BOM-prefixed literal is glued to a raw string on one line. The code should read as the formatter emits it, so that reformatting runs produce no churn and reviews show only real changes.

Right now `<gtest/gtest.h>` sits in its own block directly under the file's own header, ahead of the standard library includes. That breaks the grouping the other test files are moving to: the file's own header first, then standard headers, then third-party headers together with nlohmann/json, then project headers. In `LoadDropsExpiredAndMalformedEntriesAndKeepsTheRest`, the first `dir_.write` call also puts the `"\xEF\xBB\xBF"` literal and the raw JSON string on a single line. The formatter wants the adjacent string literals split onto separate lines.

This is formatting only. The BOM bytes and the JSON content must stay byte-for-byte identical, because the test probably depends on the loader stripping the BOM. Adjacent literal concatenation keeps that true whatever the line breaks are. I'm applying the same treatment in the sibling tests: include regrouping, wrapping or joining calls to the column limit, and one initializer per line. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.